The balance benchmark only times periods that start on the first of a month and end on its last day. It never times a long period whose bounds fall mid-month, so the cost of partial opening and closing months on a ten-year span goes unmeasured.

Right now main calls benchPeriod for the last month, for one year from January 1 to December 31, and for ten years from January 1 of firstYear to December 31 of lastYear. Each call times the bare query and the layout of "Bilancio" and of the opposed balance, then prints peak memory. Every bound sits on a month edge. A balance that starts or ends inside a month probably has to sum individual entries for the partial months instead of relying on whole-month aggregation, and that path is never timed on a large archive.

I am adding one more benchPeriod call over the ten-year span, running from January 16 of firstYear to December 15 of lastYear, so both ends are mid-month. Reusing benchPeriod keeps the output format and the memory report consistent with the other runs. The header comment, which lists the periods, also needs to mention the new case.